Today a registered pack is read whole into memory and decoded before its directory is parsed. So every pack costs its full size for as long as the layer lives, and a large one can exhaust memory at start-up. A hostile or broken directory also has no cap on how many records it lists, or on how many problem lines it can produce. Pack registration should cost about as much as the directory, not the file. Parsing should read the pack front to back in bounded pieces, refuse an absurdly long directory, and keep the problem report short while still counting every entry it drops.

Right now the directory parser takes a pointer and a size over a fully decoded pack. The ByteReader walks that buffer with bounds checks against `size_`. That only works if the caller has already loaded and XOR-decoded the whole file, and the file layer does exactly that. It keeps a `std::vector<uint8_t>` of the entire pack in each collection and hands out pointers into it. Registration therefore scales with pack size. The directory loop also appends to `listed` for as long as records keep coming, and every dropped entry pushes its own string into `problems`.

I want the parser fed through a callback instead: a `std::function` that reads up to n decoded bytes at an offset and returns how many it got. The file layer can then back it with positioned reads on an open descriptor, decoding as the bytes arrive. ByteReader keeps its public shape (U8, U32, U64, Text, Position) so the parse body hardly moves. Inside, it holds one block buffer and refills it sequentially from the current position. Text resizes the string and copies into it through the same Take path. I could have had the reader call the callback for each field, but that would mean a call per byte or integer. A 64 KiB block keeps memory fixed and calls few. Memory-mapping is the other obvious choice, but it brings back whole-file exposure and faults on a file that shrinks underneath us. Short reads are the better failure mode for that.

The edge cases sit in Take and Refill. Take first checks `size_ - pos_ < n` against the declared size, as the old code did. It then loops, refilling whenever the block is used up. Refill computes the absolute offset of the unread data as `pos_ + (block_.size() - next_)`. It asks for at most the block size or whatever is left of `size_`. It treats a zero-byte result as failure, so a source that ends early makes the field read fail rather than spin. One catch is that Take advances `pos_` only after the loop. When a refill comes midway through a field, `next_` sits at the block end, so `block_.size() - next_` is zero and the offset becomes the not-yet-advanced `pos_`. That would re-read bytes already copied for this field. To fix it, Refill must take its offset from `pos_ + done`, or Take must advance `pos_` as it copies. I have to settle that before the change is done. Positions and sizes become `uint64_t`, since the pack is no longer an in-memory array.

For the directory size, I stop with a new TooManyEntries status once `listed` reaches kPakMaxEntries, and PakStatusText gets matching text. Problems go through a helper that always bumps a new `droppedEntries` counter but stores text only for the first kPakMaxProblemLines. That way a report still says how many entries were dropped without listing thousands.

The pointer-and-size overload stays, now as a thin wrapper whose lambda clamps reads to the buffer and returns a short count past its end. Existing callers and tests keep working. The file layer needs rewriting to hold an fd, read per-handle windows, and mark handles failed on short reads. Anything that printed `problems.size()` as the dropped count should probably switch to `droppedEntries`.

Tests should pin down a few things. Parsing through the callback must give the same result as the buffer overload. A directory that straddles a block boundary, with a name or integer split across two refills, must parse correctly. That case is the one that catches the offset bug above. A source that returns fewer bytes than `size` must give Truncated or TooShort. Exactly kPakMaxEntries records must parse, and one more must give TooManyEntries. Many bad entries must cap `problems` at kPakMaxProblemLines while `droppedEntries` counts them all.